Inserting or removing rows and columns in a sheet does not move every cell range that SUM accepts. A range with the sheet on both corners, such as "$S1.A1:$S1.A3", loses its second prefix when it is rewritten. Forms without the leading "$", with a "$" after the code, or in lower case are not moved at all. Formulas then point at the wrong cells after an edit. Every form SUM reads as a range of one sheet should move as a whole. Text that is no such range should stay as written.

Today `ReadCellRange` takes the sheet as the text before the first ".", trims the "$", splits the rest at ":" and hands each corner to `GetSheetRowCol`. It never says whether the text was a range at all. It keeps no locks. It does not record whether the second corner repeated the sheet. The rewriting code parses references separately through `MoveCellName`, so SUM and the rewriter can disagree about what a reference is. That disagreement is where the lost prefixes and the skipped lower-case or "$S1$" forms come from.

I want one reader that both sides use. I will pull it out into a file of its own for cell references. A strict `ReadCellName` takes an optional column "$", letters in either case, an optional row "$" and digits without a leading zero. Row and column must fall between 1 and INT_MAX, and locks are returned as `enLocked`. `CellRange` gains `locks1` and `locks2`, `sheetTwice` and `valid`. With `sheetTwice`, the rewriter can write the sheet back on the second corner only when it was there before. With `valid`, "A3X", "A01", two different sheets or a missing sheet become "no range", with every other field 0, and the rewriter leaves them alone. The sheet becomes the text before the corner's last ".", and `SheetCode` strips the "$" at both ends, so "$S1$" and "S1" name the same sheet. Anything after a second ":" is ignored, as before.

On the rewriting side, moving a cell must not pass INT_MAX, so that arithmetic has to be done in 64 bits. Tests should cover both corners prefixed, and mixed case. They should cover locked corners that stay put and a range fully inside a removed band turning into "#REF". They should also check that references whose cells do not move keep their exact spelling, and that non-range forms stay unchanged.